When only a few small, separate spots change between frames, such as a blinking caret in one corner and the pointer in another, the partial redraw merges them into a single rectangle. That rectangle often covers most of the screen, so far more is redrawn than needed. The redraw should touch only the areas that actually changed. To support this, the overwritten-pixel tracker must be able to report which parts of a box hold set pixels.

Today `tOverwrittenPixels` answers only one kind of question: which parts of a box still show. `showingParts` walks the box cell by cell. For each cell it asks `cellCovered`, which calls `rowCovered` once per row. The fitting cells are merged into runs along a band and then lengthened into the band below. The draw queue keeps one `redrawnArea` built by uniting rectangles. I want it to keep several parts, probably by collecting the changed pixels in a second tracker and asking that tracker where its pixels lie. That needs two new things: the inverse query, meaning the boxes holding overwritten pixels, and a way to mark every pixel of a box that another tracker does not hold.

I don't want to copy the cell-merging loop, so I'll make it a template over a predicate. Per band, I'll compute once per 64-bit word the bits set in every row (AND) and the bits set in some row (OR). Since 64 % CELL == 0, a cell's mask always sits in a single word, so each cell test becomes one mask check. Showing means the AND result misses some of the mask bits; covered means the OR result hits any of them. This also replaces the row-by-row rescans of `cellCovered`. Covered parts found along cells are loose, so I'll shrink each one to the bounds of its set pixels. Boxes outside the buffer, or empty ones, go through `inside` first. A cover whose size differs should add nothing. Tests should check that every covered pixel lies in some part, no part leaves the box, and every part is tight, meaning each edge row and column holds a set pixel. They should also check that `addUncovered` sets exactly the pixels in the box that are not in the cover.